The session log mislabels telnet traffic and can leak or mangle secrets. Every IAC is taken as a three-byte option command, so IAC NOP or IAC GA eats the next data byte. IAC IAC, which is the data byte 255, is misread, and a subnegotiation is never seen as one unit up to IAC SE. Each telnet command should be named at its real length, even when a read splits it.

Masking has two problems. The login password's text is searched for in other traffic, so a short password rewrites unrelated output. A secret reply line that a write cuts in two is not masked to its end. The log must stay correct however the traffic is cut.

Today `DescribeTraffic` keeps a `pendingOption` string. In telnet mode, any 0xFF starts it. Once it holds three bytes, the code prints "[IAC <command> <option>]". That is right only for WILL, WONT, DO and DONT. IAC NOP followed by "pa" comes out as a fake option command that swallows the "p". IAC IAC is printed as a command whose "option" is the next byte, when it is just a literal 255. A subnegotiation such as SB NAWS with its data goes wrong too. Its first three bytes become "[IAC SB NAWS]", the payload is printed as plain text, and the closing IAC SE starts another bogus three-byte command. The command table only names SE, SB, the four negotiation verbs and IAC, so two-byte commands would show up as numbers anyway.

A string buffer is not enough state for this, so I'm replacing it with a small `TelnetScanner` that the caller keeps across reads. Its `take` returns Partial, Command or Data. It decides the length from the second byte: two bytes for the 241–249 range, three for the verbs, up to IAC SE for SB. It also tracks whether the last byte inside SB was an IAC. IAC IAC yields Data with the byte 255. A `DescribeCommand` helper then formats whatever the scanner hands back, including the SB payload escaped byte by byte. The command table grows to cover 240 through 255. I could have kept the string and special-cased lengths in `DescribeTraffic` itself. But the simulator's telnet session needs the same rules (it gains a `subIac_` flag), and a named scanner makes that state explicit. Its `inCommand()` also gives tests something to check at the end of a run.

Masking has two separate problems. First, the old test expected the echoed password to be masked inside received text. That means the password string is searched for in traffic. With a one-letter password like "e", every "e" in the device's output would turn into stars. The fix is to treat only the login password's own write as the secret, as a whole. Nothing else is searched for it.

Second, a sent record probably ends the pending received line, so a reply line holding a keyed secret gets split. This happens when a write (a retry, or the logout's "exit") lands mid-line: the part after the write is no longer seen as part of the secret's line. The piece before the write and the rest after it must be masked as one line. The destructor and `detach` currently call `flush(0); flush(1);`. They should go through one `endReceived()` path so the end of a session closes the received side the same way everywhere. I still need to check that the line-holding logic in `record` keeps the received buffer open across a write.

For the describe tests I'm renaming the case to cover telnet commands in general. I'll add cases for NOP and GA with GA's IAC split across pieces, and for IAC IAC as "\xff". I'll add an SB NAWS case with a NUL and "P" as data and IAC SE arriving in a later piece. Each case checks that the scanner is not inside a command afterwards. The password test will use "e" as the password and check that "save the date" survives unchanged.

The new cut test should sweep every cut position of a reply holding a "password:" line, including cuts at 0 and at the full length. It should do this over serial and telnet, with both a retried command and "exit" as the interrupting write. For each run it should check that no fragment of the secret appears in the payload joined across lines, and that stars do appear. `Payload` moves to a shared helper so both file tests can use it.